Tests that exercise the simulated Mac's converter faults each point SIMULATED_MACOS_ROOT at a temporary machine by hand, with their own setenv and unsetenv in the fixture. This boilerplate is duplicated across test files and is easy to get wrong. Tests should get a simulated machine that is active for exactly the fixture's lifetime, without hand-written environment handling.

Right now the SimulatedConverterFaults fixture holds a harness::TempMachine. SetUp calls ::setenv to export its root as SIMULATED_MACOS_ROOT, and TearDown calls ::unsetenv. The PCMConverter test's fixture repeats the same pattern, and other suites probably do too. That is why <cstdlib> is included at all. The pairing is fragile. A fixture that forgets TearDown leaks the variable into later tests, and every new fault test has to copy the same two lines.

I'll use harness::ScopedMachine as the member instead. I expect it to create the temporary root and set the variable when it is constructed, then clear it when it is destroyed, so the fixture becomes a single declaration. With the setenv and unsetenv calls gone, the <cstdlib> include in both test files can go as well. Putting this in the harness, rather than in a shared fixture base class, keeps it usable from any test.

I still need to check whether ScopedMachine restores an earlier value of the variable or only unsets it. I also need to confirm that its root lives as long as the object does. The existing fault tests, such as CreationAndConversionFailuresComeThrough, should keep passing unchanged. That shows the environment is in place for each test.